Little-endian byte reading and writing is implemented again and again across the codebase. The external message decoder has its own private loaders. The host record builders, the SimConnect record writers, the record-routing tests and the loopback test client each carry their own shift loops, memcpy bit casts or small helpers, and one writer borrows its helper from the link protocol. These copies can drift apart, and one fix has to be made in several places. The wanted outcome is one shared little-endian facility that every one of these places uses, with the bytes on the wire unchanged.

Today the external message code keeps its own anonymous-namespace loaders: LoadU16, LoadU32, LoadU64 built from two LoadU32 calls, and LoadDouble, which memcpys the 64-bit pattern into a double. get_double and get_vector3d read the payload through them at offsets 0, 8 and 16. Other files repeat the same work. There are a U32At in the loopback client, per-byte PutU32 and PutF64 loops in the routing tests, file-local PutU64 and PutF64 helpers in the host frame builder, and simlink::WriteU32 used by the record writers.

I'm moving all of this into one shared header and pointing every caller at it. In this file that means including little_endian.h, deleting the private namespace, and calling LoadF64 where LoadDouble was used. The shared header has to provide LoadU32 and LoadF64 for readers, and PutU16, PutU32, PutU64 and PutF64 for writers. These must still be byte-wise loads and stores, so they need no alignment and give the same result on either host byte order, just as the removed code did. The payload offsets stay as they are. I could have exported the existing loaders from this file instead, but they belong to message decoding, not to a general byte utility. The record writers should also stop depending on the link protocol header only to get a 32-bit store.

Some files keep a thin wrapper, for example the test helpers that take a vector and an offset and call ::PutU32, so the test bodies hardly change. The main risk is getting the bit order or the float round trip wrong. The existing tests should keep passing unchanged, since they compare exact bytes and decoded values. A direct round trip through PutF64 and LoadF64, including negative values and values with high bits set, would pin the helper down.